Novaload's special chain and Ocean/Imagine both track a 256-byte page the same way. Each keeps its own page number, byte count, start offset, start cycles and CRC reset, and each has its own page-size constant. Fold this shared bookkeeping into one place so the two formats cannot drift apart.

Today NovaloadFormat holds page_, page_count_, block_offset_ and block_cycles_, with kNovaloadSpecialPage set to 256. On the mark byte it records place.end_offset and place.end_cycles. On a page byte it stores the page and zeroes the count. Each data byte is added to crc_, and the count is compared against the page size. end_sub_block calls place_chain_page, clears crc_ and sets keep_bytes again, then moves the offset and cycles to the end place. OceanImagineFormat repeats this with kOceanPage. I will move it all into a ChainPages helper with begin, start_page, take and end_page methods. end_page returns the placed block and resets the CRC for the next page itself.

Novaload keeps its own running sum_ and sub_blocks_, because only it has those. A test should check that sub-block offsets and cycles still chain one to the next, that the sum byte comes after exactly 256 data bytes, and that payloads are kept only when keep_payloads is set. Ocean's page handling needs the same change and the same check.